The open-and-load benchmark reports only timing and a row count. It says nothing about how much heap an opened workbook holds once its first sheet is loaded. We want that retained memory reported next to the timing, so that memory regressions in the loader show up.

Right now openAndLoad times repeated calls that open the OLE2 workbook from bytes and load sheet 0, then sets a "rows" counter. Nothing measures memory. Sampling memory inside the timed loop would skew the timings and would only catch transient peaks. What I want is steady-state retention: the memory still in use while the OpenResult and the loaded Sheet are both alive. So after the loop I take mallinfo2().uordblks as a baseline and open and load once more inside a scope. While both objects are still alive, I record the difference in megabytes as a "held_MB" counter.

This needs malloc.h, so it ties the benchmark to glibc. That is probably acceptable for a benchmark but still worth a look. The number is allocator-level, so it includes fragmentation overhead, and any lazy caches inside the library would inflate it. I'll ignore loadSheet's error here because the timed loop already exercises the same path.